At startup the full database check and the daily backup run before the login window appears, and on a large shop this takes minutes. The cashier should be able to work while they run. If the check later fails, nobody may get past the login window and the program should end as a failed start. Background reads must stop before the database closes.

Today the startup sequence in the run code calls run_auto_backup inline before the login window shows, so the cashier waits on it. I want the check and the backup moved onto their own connections through a watcher that is started early and delivers its result once the main loop runs. That leaves ApplicationController, this header, needing two things. The first is a way to refuse logins. This has to be a sticky flag and not a one-off call on the current LoginDialog, because the window can be replaced. show_login after a logout or a restore has to honour it as well, so the controller keeps logins_refused_ and pushes it into every login window it builds. The second is a way to own the watcher. The watcher's reads must end before shutdown closes the connection and gives back the lock.

I hold the watcher in a QPointer and reparent it to the controller, so a watcher that is already gone is simply skipped. shutdown stops it first, right after logging the quit request, and I update the comment on shutdown to say so. A result can arrive after shutdown, or it can be a cancelled result. The caller ignores both, but that logic lives outside this class. A test should show that once refuse_logins is called, pressing Enter or clicking the button leaves the controller with no main window, no session and no login audit row of either kind.